The main ruler window and the cross ruler each build their own caption bar by hand: the resize outline, the caption panel, and the "Mouse at pixel:" and position labels. This duplicates code that can drift apart. Both windows should share one caption-strip implementation and keep showing the unit label and live reading as they do now.

In TfrmMain the constructor creates shpResize, pnlCaption and the two TEffectLabels inline. SetMeasureUnit writes the unit's ReadingLabel into lblMsatPx, and ShowReadingNow writes ReadingAt(along) into lblMsPos. TfrmCrossRuler declares its own copies of these controls plus the btnResize grips and its own label-placement helpers. I am moving those controls into a shared TCaptionStrip that both forms own. So in this file the two label writes have to go through CaptionStrip. The same applies to the Timer1Timer update and to the cross ruler's TrackCursor and grip code.

I keep the label members public on the strip instead of adding setter methods. That keeps each call site a direct swap and leaves the caption text logic where it is. Tests should check that switching the unit still retitles the label. They should also check that the live reading shows the same number as before after a unit change or a timer tick. The cross ruler's resize grip should keep its length when pressed.